In a money-format column (format 4, two places), typing an amount the way the cell displays money, such as "$1,234.6", "(1,234.5)" or "12,345", should show that amount when the cell is opened again. It should not show an empty or zero amount. The text as typed should still be stored.

The existing test checks that a plain number typed under a column's format shows in that form. A money cell, though, displays a currency sign, thousands separators and parentheses for negatives. When a user types back what they see, the numeric reading probably stops at the "$", the "(" or the first comma. That yields nothing, so the formatted text comes out as an amount of nothing rather than the typed amount. I want the number the grid reads from a cell's value to accept the forms the money format itself produces: a leading "$", grouping commas, and a parenthesised negative, with or without the sign.

The test asserts that GetValueRowCol returns exactly what was typed. So the fix belongs where the stored string is read as a number for display, not in rewriting the value on store. The test should pin down three inputs. "$1,234.6" should read "$1,234.60 ". The parenthesised "(1,234.5)" should read "($1,234.50)", a negative. The bare "12,345" should read "$12,345.00 ". The trailing space on positive amounts keeps them aligned with the closing parenthesis, and the expected strings carry it, so the current text has to match exactly.